Today pdehost refuses to run unless it is given a bundle folder on the command line, and fails with "no bundle folder given". That makes it clumsy to check the plug-ins a user actually has installed: you must know and type the install path. When no folder is given, pdehost should load the installed print-dialog plug-ins, the way the real dialog does. The location should be movable through the NX_PLUGIN_DIR environment variable, and --help should say where the installed plug-ins are. A folder given explicitly should still win, and the error messages should stay clear.

Right now main() insists on exactly one positional argument after option parsing. The check `optind + 1 != argc` covers both cases in one go, and it answers with either "no bundle folder given" or "more than one bundle folder given". Later, setup.bundlesDir is taken straight from argv[optind]. The platform paths module already has a home for such locations (DataDir with NX_DATA_DIR and a compiled-in default). It now also has PlugInDir, which follows NX_PLUGIN_DIR, then a folder found relative to the binary, then the configured install folder. So pdehost should ask that function and not invent its own lookup. That keeps the tool and the dialogs agreeing on where the bundles live.

I'll split the argument check. More than one positional argument is still a usage error, exit 3. With none, I fall back to PlugInDir(). If that folder does not exist, I report "no bundle folder given, and no installed plug-ins in <dir>" as a usage error, so the message names the place it looked. An explicit folder is never checked here; a missing or empty one should still fail later at bundle loading, and the new test expects exit 4 with "no plug-in bundles in ..." for an empty folder. The usage text needs a second synopsis line. Its ending names the variable and is followed by the resolved PlugInDir() when --help prints, so users see the real path.

The tests should pin these down. --help prints NX_PLUGIN_DIR's value. A JSON run with only NX_PLUGIN_DIR set loads the test bundles and shows one panel of kPanelKind. An explicit empty folder beats the variable and exits 4. NX_PLUGIN_DIR pointing at a folder that does not exist gives the new exit-3 message. Two positional folders still give "more than one bundle folder given".